Several sources around the region resource lines of descr_regions.txt no longer match the project's formatting rules. Includes are out of order, and many wrapped calls, initialisers and test tables are broken differently from what the formatter produces. As a result, running the formatter on these files rewrites them, and that noise would land in whatever unrelated change touches them next. The sources, tests included, should be brought into the formatter's form so that a format pass leaves them untouched. Nothing about how the code behaves should change.

The code itself is fine. Its layout is the problem. In the test file for the region resource lines, "model/RegionResources.h" sits alphabetically among the other model headers. The formatter's main-header rule puts the header a test is about first, so it wants this one above "catalogue/Engine.h". In the command-line session source, the same header comes before "model/Picture.h", which breaks plain alphabetical order. In the document source, QFile comes before QDir. These are all include-order drifts that the formatter corrects the same way every time.

The rest is line breaking against the column limit. Some lines were wrapped by hand, or wrapped under an earlier setting. Examples are the TMap construction inside the TRegionsCampaign fixture, the ASSERT_TRUE around Edit(...).Changed in both parameterised tests, and the ternary that builds the expected regions file. In the source files there are the RegionLinesCommand and ReplaceRegionResource declarations, the ScriptBlock initialiser, the "usable" condition in the CLI option parser, the f_RegionLines member initialiser, and the name lambda in AddRegionResource. In several of these the text would now fit on one line, or it breaks at a different point from where the formatter breaks it. I will let the formatter decide every one of these rather than pick breaks myself. Hand-chosen breaks are exactly what caused the drift.

I did consider protecting a few spots with clang-format off/on markers. The FindHiddenLine case table is the obvious candidate. Today it has one case per line, and the formatter bin-packs it two per line and aligns the last pair. One case per line is arguably easier to scan. Still, scattering guard comments to keep personal layout preferences means every later editor has to respect those fences. The table is short and its rows stay readable either way, so I will accept the formatter's output there as well. The long string rows in kWriteCases and kCheckCases get the same treatment. Only their break points move, and every field stays in the same order with the same value.

The main risk in a pure reformat is a change slipping in that is not just whitespace. I need to compare each reflowed statement token for token against what it replaces. That means the escaped bytes in the BOM/CRLF case, the argument order in the TMap constructor (uint8_t(6), the flags, the five constants, location.Files, &Warnings), the ternary arms choosing c.Written for region A versus B, and the comparison to 0 in the region lookup loop that tries case-sensitive before case-insensitive. Moving an include could in principle expose a header that depends on something included before it. RegionResources.h now comes first in its test, so it has to compile on its own. That is worth confirming when I build.

Other files touch the same area, namely the CLI session, the option parsing, the regions script builder, the document, and the region-lines command header. They get the same pass in the same change, so the area ends up consistent. I will not touch files outside this area even if they drift too. Those can get their own formatting pass.

No new test is needed, because nothing observable changes. The existing DeclaredNames, RegionLineWrite, RegionLineRoundTrip and check-case tests have to build and pass exactly as before. The one property worth stating is idempotence: running the formatter again over these files after this change should produce no edits.